The bill-saving benchmarks only run against SQLite files with hard-coded paths under /tmp. We also need to measure saving on PostgreSQL. When the LZJXC_BENCH_PG environment variable holds a conninfo for the server's admin database, the same benchmarks should create, copy and clean up their demo data as databases on that server instead of as files. Without the variable, behaviour should stay as it is today. Otherwise we cannot compare the two backends on the same workload.

Today EmptyPath builds the bill-less demo at a fixed /tmp file. It generates it under a ".tmp" name and renames it into place. EmptyCopy copies that file to a per-pid /tmp path, and main deletes the empty, save and save-carried per-pid files by formatting the same paths again. All of this assumes a filesystem: QFileInfo::exists, QFile::copy, QFile::rename and QFile::remove mean nothing for a PostgreSQL database. The path strings are also duplicated across this file and the carry benchmark.

The shared demo header now knows where a demo lives. Location gives a file path or, on PostgreSQL, a database name with hyphens turned into underscores, because hyphens would be a problem in unquoted SQL identifiers. Ensure(location, lines) builds a missing demo under a temporary name. So EmptyPath becomes a single Ensure call, with no second copy of the generate-then-rename logic. The per-run copy and its cleanup go through BenchDemo::Copy and BenchDemo::RemoveCopy, keyed by a short name ("empty", "save", "save-carried"). Those helpers probably add the pid and pick a file copy or a database clone, and I still need to check they do. I prefer this to sprinkling OnPostgres branches through each benchmark. The carry benchmark's cleanup gets the same treatment. The places that create the save and save-carried copies probably need converting to Copy as well, and need a look.

A test should run the suite both with and without LZJXC_BENCH_PG. After each run, the per-run copies should be gone. An interrupted first run should leave no half-built empty demo behind. On SQLite the files should land at the same /tmp names as before.